On Linux, several FUSE mounts or shares that report the same mount source (for example many "fusefat" or "jmtpfs" mounts) collapse into a single drive letter. Only the first one appears and the others vanish from the drive list. Each separately mounted file system should get its own letter. A bind mount of one already listed should still not add a second letter.

Today lettersFor dedupes every entry by its mount source. It seeds the counted set with the device of the "/" mount and then skips any folder mount whose device has already been counted. That fits real volumes, where /dev/sdb1 mounted twice is one drive. FUSE helpers and some shares use a generic source string, though, so unrelated file systems look identical and all but the first are dropped. The mountinfo third field, the major:minor number, is unique per mounted file system and is repeated only by its bind mounts. So I am carrying it through the parser as a new deviceNumber on MountEntry.

I won't key volumes by number too. A block device mounted twice shows the same device either way, and the device path is the existing, tested notion of "one drive". So the key depends on isVolume: the device for volumes, the number for everything else. The root mount contributes both its device and its number, so that a non-volume bind of root's file system is also skipped. The test table helper now defaults each line to a distinct number and accepts an explicit one. That lets a test pin two same-source FUSE mounts as two letters, while mounts reusing an earlier number, including root's, get none.